This file still logs through the daemon's own logging header and its two macros, which take a hand-written tag naming the function. The rest of the daemon is moving onto the shared runtime library's logging, so this file should move too. Until it does, output from one process goes through two log paths that can differ in format and level handling. Each message should keep its level and text. Tags should follow the code automatically where they already matched it, and keep their current wording where they did not, so existing log lines still read the same.

Every message in this file goes through CZS_LOG_ERROR or CZS_LOG_INFO from "common/Log.h". Each call passes a string tag meant to name the calling function, followed by a printf-style format. Most of those tags match where the call sits: "createResponse" inside createResponse, "openFile" inside openFile, "close" inside close. A few do not. buildResponse logs as "createResponse" and as "createFrame", and readInto logs as "read". Those names are probably what people search the logs for, so I do not want them to change under the migration.

The runtime's logging offers two forms. One takes the level and derives the tag from the enclosing function. The other takes an explicit tag. My rule is simple. Where the old tag already equals the enclosing function, the implicit form produces the same tag without a literal that can drift, so the two createResponse errors and the Info line in close use it. Where the old tag differs from the function, I keep it explicitly: "createResponse" and "createFrame" in buildResponse, and "read" in readInto. openFile's tag equals its function name, so either form gives the same result there. Keeping it explicit does no harm. A blanket switch to the implicit form would be tidier, but it would silently retag the buildResponse and readInto lines. A blanket explicit form would keep the drift-prone literals everywhere they are not needed.

The levels map directly: errors stay Error and the single info line stays Info. The format strings and their arguments stay as they are. That includes the trailing newline on each message and the %d, %s and %lld conversions with their existing casts. One thing still needs a check: whether the runtime logger appends its own newline. If it does, every message here would gain a blank line, and the fix would belong in one place rather than in every call. I also want its format attribute to keep compile-time checking of the varargs, because the offset/size rejection message passes three int32_t values through %d.

The include changes from "common/Log.h" to <runtime/Log.h>, matching the other files in this migration. The serial connection, the virtual machine service and the socket connection are all moving the same way. The socket connection drops its adapter that forwarded the stream server's messages into the old macros. The serial port's raw logLine call becomes a direct ::orv::log call with a null tag. Once nothing includes the old header, it can probably go, but I will search the rest of the project for remaining uses first. The namespace stays czs, and nothing here changes what the performer reads, returns or hands back to buffers_.

Control flow is untouched. Every early return, the buffer give-back on an empty chunk, and the close() after a failed pread all stay exactly where they are, so there is no behaviour change to reason about beyond the text and routing of the log output. The one subtle case is derivation of the tag. If the runtime builds it from something like __func__, the implicit calls in createResponse and close must sit directly in those member functions and not inside a lambda. Here they do.

A test should capture log output and pin down four things. A request with a negative size other than -1, or a size above maxChunkSize_, produces an Error line tagged createResponse that carries the offset, size and maximum. An empty chunk produces "base64 chunk is empty" under the same tag. Opening a missing or non-regular path logs under openFile. close emits an Info line tagged close with the elapsed milliseconds. The buildResponse failure paths are harder to reach. If a seam exists for them, the test should confirm they still report as createResponse and createFrame rather than buildResponse.